Writing a run of 2015-generation (dtGatel2015) units currently fails: the entry with a configuration goes to a writer that isn't built yet, and the user gets a configuration prompt. The run should write each entry's own configuration without any prompt, and skip entries that have no device ID to write.

Today, when a run mixes two dtGatel2015 entries, one with DevID 0 and one with DevID 13, the 2015 path has no real writer. The second entry reaches that stub and fails, and the user sees the kAskConfiguration dialog, which the test answers with No. I want the run to take each entry's own Konfigurace and write it to that unit's flash through the same writer the other unit types probably use. It should not fall back to asking the user. The entry with DevID 0 should leave the device untouched, which matches what the first entry in this test expects.

The test needs to pin down four things. No dialogs may appear at all. The flash of bus[0] must stay byte-for-byte identical to a snapshot taken before the click. Byte 256 of bus[1]'s flash must hold 13, since that is where the device ID lands in the flash image. The run must still end cleanly. I still need to check that the 2015 flash layout really puts DevID at offset 256 in the simulator's memory model.